Saving the output of `get --json` and passing that file to `apply` does not work today. Apply only takes one camera's object or its records, so users must cut the file down by hand first. Apply should accept get's whole output when it holds one camera, so the round trip works unedited.

Today applyProfile reads the JSON and treats it as either one camera's object, if it has a "records" member, or as the records themselves. Get's full output wraps everything in a "cameras" array. Fed to apply, that top-level object has no "records" member, so it would probably be read as the records, and "cameras" would be taken as a record name, which is wrong. I will check for a "cameras" member before the records lookup. It must be an array of exactly one element, and that element becomes the profile. If get reported several cameras, choosing one on the user's behalf would be a guess, so a non-array or any size other than one fails with kExitUsage, naming the path and saying the profile must hold exactly one camera.

The existing apply test already goes through get. Today it pulls out cameras[0], edits it and writes only that. I will keep a reference into the full output, edit the records through it, and write the whole output to the file. That way the dry-run and the second apply pin down the unedited round trip. A test with two cameras in the file, checking for the usage error, still needs adding.